The command-line download writes the meter's whole memory image to the output file before it checks whether that image reads. The result is a file that fails to reopen, or one that overwrites a good earlier collection with junk. This happens when the meter is empty, when a data set is damaged, and when the memory does not parse at all. The output file should be written only when what goes into it reads. When a set is damaged, only the readable sets before it should be saved, and the message should say exactly what was written and that the meter was left unchanged.

Right now cmdDownload calls writeImageFile with the raw d.image and d.lastAddress as soon as the transfer succeeds. Only after that does it run parseMemoryImage. Every outcome already has a file on disk. kNoSets returns kExitOk, and kBadSet and the refusal codes throw Failure with messages saying the file was written. The cause is ordering: parsing happens after writing. So I move the parse first and decide from r.code what, if anything, to write.

The parser now returns the readable sets ahead of a damaged one in r.sets, with r.sets.size() equal to badSetIndex. The collection-file code gains keptImage, which returns the full image for kOk. For kBadSet with a non-empty r.sets it returns the image cut at badSetEnd via readableImage, and for everything else it returns nothing. I build that once and wrap the write in a small lambda that throws kExitFile on error. That way each branch writes only when it should, and a write failure still surfaces as before. I could truncate inline here, but the GUI needs the same cut, so it belongs beside writeImageFile.

Now the cases. kOk writes and returns kExitOk as today. kNoSets becomes a kExitFile failure with "nothing written", since an empty collection is not worth replacing a file with. kBadSet with nothing readable before it also writes nothing. Otherwise it writes the kept image and still fails, naming the damaged set and address and saying the meter is unchanged. The wording uses singular or plural by r.sets.size(). The default branch reports the parse refusal and writes nothing. Tests should check that keptImage for a damaged set reopens to exactly the sets before it. They should also check that no file appears for empty or unparseable memory, and probably that an existing file survives those cases.